A recorded source of a copy counts as unchanged when its length and modification time still match. A tag editor that rewrites a file and then restores its old modification time slips past that check, so the stale copy is trusted.

There is also no way for tests to make status reads fail, as a FUSE program that refuses them or a pulled disk would. Failure and cleanup paths therefore go untested.

Today matchRecorded treats a recorded entry as unchanged only when st_size and st_mtim match the RecordedEntry's Contents. A program can set the modification time back after an edit. The status-change time is set by the kernel, and a program has no call to set it. So I add a changed timespec to Contents and require st_ctim to match as well, using the same sameTime comparison. Wherever Contents is filled, the ctime has to be recorded too; those places still need a look. A false mismatch is possible, because a chmod or a new link also moves ctime. It errs toward calling the entry changed, which is the safe direction for a copy's source.

For tests I want a hook like setHandleCall: a StatusCall with statx's arguments that readStatus uses in place of ::statx when set, and an empty call puts the system's back. A test can then refuse the status read of the file a copy just made. It should check that the copy fails with that error. It should also check that the made file is either removed once its status can be read again through the descriptor, or kept and reported as refused.